The tarvexctl "query" command only works in builds that define a special flag. Otherwise it fails with "the query command is not available in this build". The tool also reads the code page through its own hardcoded QSettings lookup. Query should always be available, and the code page should come from the same settings handling the application uses.

Right now main() includes cmd_query.h only under TARVEXCTL_HAVE_QUERY, and the "query" branch returns fail(kExitUsage, …) when that macro is absent. main also sets the organization name "Brindlo" and the application name "Tarvex" on QCoreApplication. That was probably there so QSettings would land in the right place. codePageSetting() in ctlcommon opens QSettings with the same strings and falls back to CCodePage::DefaultName(). I want query to be unconditional: the query source includes commands.h instead of its own header, and main simply dispatches to runQueryCommand with arguments().mid(2). The build files probably need a look so the query source and its ADO dependencies are always compiled and linked.

I am moving code page lookup to CAppSettings::openStore() plus load(), rather than keeping the hardcoded org/app strings. That gives tarvexctl the same defaults and storage as the application. With that, the org/app name calls in main seem to have no remaining job here, so I drop them. It is worth checking that nothing else in the tool relies on them. A test should confirm that "query" dispatches rather than reporting that it is unavailable, that an unknown command still exits with kExitUsage, and that codePageSetting returns CAppSettings' value, including its default when nothing is stored.